When the help PDF cannot be found or opened, the help window just shows nothing, and the launch test can only report that the document is null. Loading the help should report why it failed, missing file versus unreadable, so users and the test get a clear message.

Right now the launch test checks that `view->thePDFDocument` is non-null after the help window opens. When it fails, all we learn is that the PDF "is built beside the program", not whether the file was missing or failed to load. I want help loading to go through a call on `HelpViewController` that returns an `Expected<void>`. Then the test can print `loaded.error().message` on failure. Resolving the file should go through a shared resource-path lookup that returns an `Expected` carrying an `ErrorCode`, rather than each caller building paths itself. That lets a missing resource be told apart from other failures.

The test should pin down three things. First, loading succeeds and leaves `thePDFDocument` set. Second, a nonexistent name like "NoSuchHelp.pdf" yields `ErrorCode::missing`. Third, the existing page-count and pixmap checks still hold. The view controller and the new resources header also need to change, and whatever constructs the view probably needs a look to make sure it calls the new loader.